The current-store C++ sources still use "state" names: the `nelvor::state` namespace and the `state_reads`/`state_support` headers, even though they live under `current_store`. That mismatch is confusing. Rename them to "current" throughout so the names match the directory.

This file implements record reads such as `get_record`. It includes `state_reads.hpp` and `state_support.hpp` from the `current_store` directory, and it wraps everything in `nelvor::state`. The sibling files (bulk statements, bulk writes, the reads file) are being moved to `nelvor::current`, with the headers renamed to `current_reads.hpp` and `current_support.hpp`. If this file stays in the old namespace, its definitions will no longer match the declarations in the renamed headers, and the build will break. So I switch the two includes and the opening and closing namespace lines together, and I leave the logic alone.

I'm not adding a `state` alias to cushion the rename. That would keep the inconsistency alive. The connection class already calls `current::add_state_methods`, so every user has to move in the same step. I still need to check the remaining files under `current_store` for leftover `state::` qualifiers or old include paths. There is no behaviour change here, so the check is that the existing tests build and pass, especially those covering `get_record`.